An edit of a data/type pair should write only the pair's new files, or nothing at all. When an edit such as add-records turns out to change nothing, both files should keep their inode and modification time, and the tool should say that neither was written. When writing the new data fails half-way (a full disk, say), both originals should stay exactly as they were, no stray file should be left beside them, and the error should name the file the user gave. This matters because the new data is meant to go straight into the file that will replace the old one.

Cut blank is moving to writing its compacted data directly into the stream of the file that replaces OUTFILE. Only an output written in place still goes through a working file of our own. The sink that does the writing is gaining a name to report in "Cannot write name: ..." messages. It also gains an option to push data towards the disk in steps while the file is made. Add-records probably goes the same way. This file only tests, and its existing test already checks that a failed replacement leaves both files. What it cannot yet tell is whether an edit touched a file it did not need to, because it compares only contents and the directory listing.

So I want a view of a file that someone who never reads it would notice: the inode its name leads to, and its modification time in nanoseconds. A small Look struct from stat covers both. A rename onto the name changes the inode, and any write in place changes the mtime. Both files are first set to an old time with utimensat so that any write would show. That needs fcntl.h and sys/stat.h.

The first case runs add-records with "Recs", "2", "0", which should be a no-op. It must exit 0 with "Nothing to change: DATA and TYPE were not written". Contents, Look and the directory listing must all be unchanged. The second case grows the data file to 300000 counting bytes and resets its time. It then runs "1", "1" with a 64 KiB file-size limit, so the write into the replacement fails part-way. The run must exit 1 with "Cannot write DATA: File too large". That checks the error names the user's path rather than a temporary one, and that the half-written new file is removed. Both originals must keep their bytes, inode and mtime.

The fixture's fileLimit probably sets a per-process size limit, so the failure arrives as a write error and not as a crash. That still needs a look. Comparing nanosecond mtime works because the stamps are whole seconds set by us. The directory scan is what catches leftover files next to the pair.